For left-hand angles with a horizontal angle correction or limb, setting a point's direction angle, or computing it back from a position, stores the wrong horizontal reading. The correction is taken off before the angle is mirrored, so it gets applied the wrong way round. Reading the angle back then misses the true right angle by twice the correction. Both paths should store exactly the reading that GetHorzAngle turns back into the right angle, just as SetHorzAngle already does.

Today SetDirAngle and the back computation in SetPosition both start from the right angle, base + Pi − DirAngle. They subtract HorzAngleCorrection() and only then mirror with TwoPi − h when AnglesAreLeft(). GetHorzAngle mirrors after the correction is applied, so its inverse has to mirror first and take the correction off afterwards. With the current order, a left reading gets the correction added rather than removed. The existing test even records this: a 10″ correction leaves GetHorzAngle at 330° − 20″. With right angles the two orders agree, which is probably why this went unnoticed.

I'll put the inverse in one private helper that mirrors for left angles and then subtracts the correction. SetDirAngle and SetPosition will both call it, so the two paths can't drift apart again. The helper does not bring the result into a turn, because the callers normalise differently. SetDirAngle only adds TwoPi when the value is negative. SetPosition also takes a turn off when the value is above TwoPi and turns an exact 0 into TwoPi. Those steps now run on the final reading, not on a half-converted value that gets mirrored afterwards. The header comment should say this.

Tests should pin down a few cases. For left angles with a correction, SetDirAngle(30°) should store 30° − 10″ and read back exactly 330°. With a 20° limb, the back computation should store 30° and read 350°. Switched to right angles, it should store 10°. The survey test should also check that the normalised GetHorzAngle matches the derived right angle.